The season setup dialog decides whether to close itself when activated by looking at the program-wide load-error state. That state can also be set by failures that have nothing to do with opening this dialog, so it can close even though it opened fine and the player is still putting a season together. It should close only when its own opening failed, for example when the team file cannot be read. Other problems should leave the season as it stands. The same handler wiring and list filling also exist in near-identical copies in the race setup dialog and should be shared between the two dialogs.

Today Form_Load in frmSeasonSetup reads the default team file into cmbTeams. If that fails, it reports the file error, sets g_LoadError and returns. Form_Activate then unloads the dialog whenever g_LoadError is true. The comment above that check states the intent: only a failed opening closes the dialog, and later failures leave the season as it is. The code does not do what the comment says, because g_LoadError is a global. Any later step that sets it probably triggers the close on the next activation, and so might a value left over from elsewhere. Reactivation happens routinely, for instance when a file or message dialog returns focus.

The fix I want is to record the opening failure in the dialog itself. I'll give frmSeasonSetup a bool member, m_OpeningFailed, defaulting to false. Form_Load sets it next to g_LoadError in the team-file failure branch, and Form_Activate tests it instead of the global. I keep setting g_LoadError in Form_Load because other code may still read it, and I don't want to change what they see. I also considered clearing g_LoadError at the start of Form_Load. That still wouldn't stop a later failure inside the dialog from setting the global and closing the dialog on the next activation, so a dialog-local flag is the honest match for the comment.

While I'm here, I want to remove duplication that this dialog shares with frmRaceSetup. Both define the same three local lambdas: a combo handler that ignores index -1, a checkbox toggled handler, and a button clicked handler. I'll move them into the shared setup header as templates over the dialog type, named OnPick, OnTick and OnClick. Each takes the dialog, the control and a member-function pointer. They connect with the dialog as the context object, so a connection still ends when the dialog goes away. OnPick keeps the i >= 0 guard, so clearing a list still doesn't fire its handler. The header then needs the full QCheckBox, QComboBox and QPushButton includes in place of the QComboBox forward declaration.

The team-list filling is repeated in Form_Load and Command6_Click: clear the combo, read the file, add the names. I'll make that FillTeamList in the shared source. It clears the box first and returns false when ReadTeamFile fails, so a failed read leaves the list empty, as both callers do now. Command6_Click ignores the result, as it does today. A comment there should say an unreadable file silently leaves the list empty, so nobody takes that for an oversight. Dir1_Change will call a shared FillTrackFileList instead of building the QDir listing itself. I still need to check that the helper keeps the "*.trk" filter, files only, and name order that ignores case.

Other places need a look too. frmRaceSetup gets the same wiring through the new templates, and its handler set and order must stay exactly as they are. I should check whether anything else in frmSeasonSetup reads g_LoadError expecting it to close the dialog. The shared source also needs the modCarFiles include for ReadTeamFile.

A test should pin down three cases. If the team file is missing or unreadable, the dialog reports the error and closes on activation. If it opens cleanly, it stays open on reactivation even when g_LoadError is set afterwards. Loading an unreadable team file through Command6 leaves cmbTeams empty and the dialog open. For the helpers, the tests should confirm that clearing a combo doesn't invoke its pick handler, and that the track list shows only .trk files in case-insensitive name order.